When painting chart depth, the coverage precomputation runs in several worker threads. If any one of them fails, for example because memory runs out, the exception escapes the thread and the whole paint is lost. A failed area should simply be recomputed during painting instead.

In CoverDepth, each worker pulls job indices from an atomic counter and calls prepare on every job that has an Area. Nothing catches inside that lambda. If prepare throws, most likely bad_alloc while building its results, the exception leaves a worker thread. That probably ends in a terminate, or at best one thread's failure takes down the whole batch. The precomputation is only an optimisation: I expect painting to work the same results out again when they are missing. So a failed job can be dropped quietly. Wrapping the whole pool in a try, or collecting an exception_ptr to rethrow, would still lose the paint.

I catch everything around each prepare call and reset *Kept and *Unions to empty. A throw partway through then leaves no half-built data that painting could take as finished. I still need to check that painting really treats an empty Kept/Unions as "not prepared" and recomputes it, rather than reading it as "nothing to draw". The counter loop carries on, so the other jobs are unaffected. The reset assigns empty values, which should not allocate, so it should not throw from inside the handler. A test should make prepare throw for one job and then check that the other jobs still finish, that the failed job's outputs are empty, and that the final paint matches a run without the failure.